The test for a second start that ends while its hand-off shows a notice stops checking once the notice is answered. The second start's request may still come through again, late. The test should also prove that this repeated request does not bring up a second notice.

Today ZendrixShowFromTray's ASecondStartEndsWhileItsHandOffShowsANotice clicks OK on the "TAskDialog" notice. It waits until the dialog is gone and then quits. That leaves a gap. The second start hands off, gets no answer in time and ends, and its request may be delivered again after the notice closes. If the program treats that as a new request, a second notice would appear, and this test would not catch it because it quits right away. A fixed sleep before checking would be fragile and would not say when the repost has been handled.

A wait for idleness suits this better: wait until the program has handled everything posted to it and what that started. The RunningProgram interface gains that wait as WaitUntilIdle, and other tests switch from sleeps to it. Here I wait for idle, then expect no "TAskDialog" window for the process, failing with "the notice came twice". The idle wait itself must succeed, or the check means nothing.